The helper that decides whether a failed delete is worth retrying is called `isPassing`. That name can be read as "the check passed" rather than "this error will pass soon". It should be renamed so the retry loop plainly says it retries errors that clear up shortly. Retry behaviour must stay exactly as it is.

Today `isPassing` returns true for `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`. `deleteVolumeByName` calls `deleteOnce`, and while the error matches and fewer than `deleteTries` attempts have been made, it sleeps `deletePause` milliseconds and tries again. The comment above the helper already explains the intent: a scanner or sync tool briefly holds the file without delete sharing. The word "passing" is the weak spot. Next to a loop condition it reads like a success test, so `isTransient` says what is meant: a momentary error. I am keeping it a one-line predicate next to the two constants rather than folding the condition into the loop, because the comment documents the policy in one place.

This is a pure rename. The error set, the try count and the pause all stay the same. Every other caller of `isPassing` in the project still needs a look so none is left behind. I am also not using this to narrow `ERROR_ACCESS_DENIED`, even though that error can be permanent and then costs the full retry time. Existing tests should keep passing unchanged. They should pin down that a sharing violation or an access denial is retried until it clears or until `deleteTries` attempts are used, and that any other error returns after a single attempt.